When a box's append to its file fails, the box rolls the batch back in memory. For writes that a log above the store will finish after a restart, this is wrong: a failed append leaves the batch looking half applied. Such callers need a way to write so that the values stay visible after a failed append. The failure must still be reported. The box must remember which keys the file is missing and be able to append them later.

Today writeFrames calls keystore_.beginTransaction on the batch and hands the frames to the backend. On error it calls cancelTransaction, which restores what stood before, and fails the future. That rollback is right for ordinary puts. A caller whose own log already holds the values needs the opposite: the keystore keeps the new state and the file catches up later. I will give writeFrames an OnFailure choice. In keep mode a failed append commits the transaction instead of cancelling it and adds the batch's keys to an unwritten_ set. A writeUnwritten call then builds frames from what the keystore holds now, a value frame or a deletion frame, and appends them. I prefer this to re-queuing the original frames, because later writes may have changed those keys and the current state is what the file must end up with.

There are edge cases. writeUnwritten's frames already match the index, so beginTransaction would report that nothing changed and skip the append. It needs a force flag that records the transaction anyway. Any successful batch, kept or not, must clear its keys from unwritten_, so keys are collected whenever the set is non-empty or a kept write is still in flight (tracked by keptInFlight_). An empty batch returns at once. The base class must also get default methods that fall back to putAll and deleteAll and a writeUnwritten that completes at once. Tests should check that after a failed kept write the value is still readable, hasUnwritten is true, and writeUnwritten puts it in the file. A later ordinary write of the same key should clear the mark.